The port-statement error checks work out their expected line number at run time from the `Lines` helper rather than stating it. I want each expected line written as a plain literal, in one compact loop, so a regression in that helper cannot shift the expectation along with it.

Right now the `kPortErrors` loop in `ExactBytesAndMessages` builds `Dims(r.device)`, splits it with `Lines`, and expects the error one past that count. The source wraps each bad statement between `HIGH 1` and `LOW 1`. Deriving the line this way ties the expectation to `Lines` and `Dims`. If either helper changed how it counts, the expected line would move with it and the test would still pass.

I'll give the line directly instead: 5 when the device name starts with 'W', and 4 otherwise. That collapses the loop to one `ExpectRow` call, with the comment moved above it. This matches one of the other test files, which is being pressed into single tuple or pair comparisons and plain strings. Before committing the literals I still need to confirm that `Dims` really yields one header length for every W device and another for the rest. If some device breaks that pattern, a first-letter test would give it the wrong line. The test should pin the exact reported line of each error row.